When a close signal (Ctrl-C, SIGTERM or SIGHUP) arrives during a sections run, the run ignores it. It keeps reading every input, prints the table, draws every plot and finishes the PDF report, and then exits as if nothing happened. The batch run already stops on such a signal: it removes unfinished outputs, says which signal stopped it and exits with 128 plus the signal number. Sections runs should behave the same way, so that scripts and users can rely on it and no half-written report is left behind.

At present `run_sections` loops over `reader.next(section)` until the input runs out. It prints the table and checks it with `check_table_output`, treating anything other than `written` as status 1. It then writes a plot per section and, last, the report. `close_signal_received()` is checked nowhere in this path. The batch run's shutdown message and its 128+signal exit code sit privately in the batch file, together with its own `signal_name` helper. I could copy them, but two copies would drift apart. So I am moving them into a shared `interrupted_status()` that prints the message and returns the code, and both paths will call it.

Where to check the signal matters. I will check it in the reading loop condition, because nothing has been written at that point and returning immediately is harmless. I will also handle `output_check::interrupted` as its own case, so an interrupted table gets the signal status and not 1. Between plots I check before each file, so finished plots stay and the run exits before starting the next one. The report is the awkward one. `write_section_report` has to stop between sections itself, abandon its staged file and return false. When that write fails, I check the signal before printing the "cannot write the report" error, so the user sees the interruption message and not a misleading write failure.

A test should send SIGINT at each of these stages. It should assert exit status 130 and the "interrupted by SIGINT" message, and that no report file is left at the path. It should also check that plots written before the signal remain.